The test harness for the server process can only start a server fresh: it initialises the database, loads demo data, and takes any free port. To test how the client behaves when the connection drops and the server comes back, tests need to start the stopped server again on the same port and database, without re-initialising anything.

Right now ServerProcess::start builds the QProcess, sets the program from binary(), and passes a fixed argument list: --db with the database URL, --init, --demo, --demo-password, and --listen 127.0.0.1:0. Standard error goes to the file at logPath(), and the port is taken from that log afterwards. Nothing can bring the server back after stop(). A second start() would re-run the init and demo loading and pick a new port, so a client still holding the old port would never reconnect. Tests for the lost-connection path need the server back where the client expects it.

I'll move the process setup and the logging into a private launch(arguments) helper. start() passes its current arguments. A new restart() calls stop(), then passes only --db and --listen 127.0.0.1 with the remembered m_port. restart() also has to remove the old log file first. Otherwise the port lookup could read the previous run's line before the new run writes its own. A test should check that after restart() the client can connect on the same port and that the demo data is still there from the first run.